When a run stops because a watched condition fires, say a watchpoint on memory or a register, `Engine::run` gives no distinct reason for stopping. The caller sees it as an ordinary stop or an `until` hit. Run should report a watch stop as its own result, `Stop::Watch`, so debugging tools can tell the cases apart.

Today `run` resets `fault_` and `limit_hit_` before executing. Afterwards it checks in this order: fault, then `limit_hit_` returning `Stop::Limit`, then whether `Eip` equals `until`, and finally falls back to `Stop::Stopped`. Nothing records that a watch fired, so a watch stop comes out as `Stopped`, or as `Until` if it happens to land on `until`. I'll add a `watch_hit_` flag that mirrors `limit_hit_`. It is cleared at the start of every run so a previous hit can't carry over. It is checked after the limit and before the `until` comparison, so a watch that fires at `until` still reports `Watch`.

Around this, `Stop` needs a `Watch` value. `watch_hit_` needs declaring in the engine header. Whatever code detects the watch has to set the flag and stop the engine, and that code probably still needs writing or a look. Tests should pin down four things: a watch hit returns `Stop::Watch`, a following run without a hit doesn't return it, a hit at `until` reports `Watch`, and a budget limit still wins over a watch.